The summary command's JSON output writes every bet line of a race one at a time. A heavy day can hold tens of thousands of these lines, so the summary should handle large races more efficiently. Its output must stay exactly the same. No line may be lost, doubled, cut or misplaced, and none may lose its separator. This must hold for races with more bet lines than the report handles in one go, and also for races with only a few. A test should cover a race big enough to show any fault.

At present `betLines` opens an array and, for each log from 1 to `race.logCount()`, asks the writer for a single `plainStringOf(kLogTextLength)` slot and has `race.writeLog` fill it. Each call grows the text and writes its own separator and quotes. I want to reserve a batch of same-length string slots in one go, with their commas and quotes already in place. Then `writeLog` fills each slot in turn, stepping `kLogTextLength + 3` bytes per slot. I cap the batch at 2048 rather than reserving the whole race at once. That keeps each resize bounded and leaves room for the output to be written out between batches, which I probably want to confirm against how the writer flushes.

The new writer method needs care at its edges. For a count of one or less it just returns the single slot. Otherwise it records the offset just past the first string's closing quote and resizes once. It must take `data()` again after the resize, because the resize may move the buffer. The pointer it returns has to point at the first string's content, not at its quote. In `betLines` the last batch is usually partial, so its count is `min(kBatch, logCount - first + 1)`. A race with no logs never enters the loop and still produces an empty array. A race whose count is an exact multiple of the batch size must not get an extra empty batch.

The test should cross a batch boundary. Eighteen trio boxes of ten runners give 18 × 120 = 2,160 lines, just over 2048. I check that there are exactly that many lines. Each line must match the expected prefix followed by twenty digits, and the lines must be strictly ascending. Each of the 120 combinations must appear exactly 18 times. Any misplaced comma, stray quote, gap or overlap at the boundary would break one of these checks.